Every face of a solid is drawn in the same plain fill today, so it is hard to see which faces play the same part. For instance, the rhombicuboctahedron's squares that sit between squares look just like its other squares. I want a switchable view option that fills each face in the colour of its kind, where faces of one kind are those a rotation or reflection of the solid carries onto one another. It should follow whatever solid is on screen: a picked solid, a turning solid, the kaleidoscope's in-between solids and the morph's moments. The fold's net keeps its own colours. Turning the option off must give back exactly the plain picture, and switching it on before a solid has finished loading must not fail.

The viewer fills faces with one colour and has no notion of face kinds. The tests pin the new behaviour through the picture the viewer composes, because that is what a user sees. I count, for each tint in the palette, the pixels that show either the tint or its behind-glass form. A tint counts as shown only when more than 20 pixels carry it. That way a few stray edge pixels cannot make a tint appear present or absent.

The meaning of "kind" matters most. Grouping faces by their number of sides would be the obvious shortcut, but it would paint the rhombicuboctahedron in two colours. That solid has three kinds: triangles, squares between squares, and the other squares. Only the symmetry of the whole solid tells the two sets of squares apart. So the test on solid 16 expects exactly three tints. It also checks that toggling the option raises kPictureChanged and that switching it off returns pixel-for-pixel the plain frame. The cube expects exactly one tint, both at rest and after turning it with tick(3). The kinds have to belong to the model's faces rather than to where they land on screen, so a turned cube must still show one kind.

The in-between solids need coverage too. I pick the cuboctahedron, open the kaleidoscope and set weights {0.2, 0.3, 0.5}. There the solid has hexagons, octagons and rectangles, so it must show three tints. That proves the kinds are recomputed for a generated solid, not taken from the catalogue entry. For the morph at 0.5 I first assert that the controller is showing a moment. I only ask for at least two tints there, because the exact count on the way to the dual is less certain. Opening the fold must show no tint at all, because the net has its own colouring and face kinds would muddle it.

One edge case is the order of events. A user can switch colouring on after preselect(16, View::Polyhedron), while the solid is chosen but not yet loaded. There are no faces to classify then, so setColourFaces must neither throw nor draw, and colourFaces() should still report true. Once pick(16) loads the solid, the frame must show more than 100 pixels of the behind-glass first tint. So the kinds have to be worked out when the model arrives, not only at the moment of toggling.

Elsewhere, the same switch probably needs a view-menu command with a key, an option for exported pictures, and support in the animation frames, each with its own tests. The renderer presumably has to carry per-face tints through both its own canvas and the QPainter reference path. I'll check how the view state passes tints into composition before writing the viewer side.